The Moon-distance range is called open only when the parallax's range reaches exactly zero. An upper end of hundreds of series' distances is still printed as a number and tells a student nothing but "far". The range should count as open once its upper end lies beyond ten times the series' distance, and the texts should then give the lower bound alone.

In MeasureIn, UpperOpen is set when q − RangeQuantile·dq ≤ 0. Otherwise UpperEarthRadii is r divided by that small difference, which can be enormous. I want a named share of the series' parallax, 0.1, as the threshold. Below it the upper end counts as open and UpperEarthRadii stays 0. I am keeping the existing rule and only moving its bound, rather than adding a separate cap on the distance, so Lower, Scale and the texts keep working as they do. The header comment on UpperOpen should say "(nearly) zero".

The worksheet test for an open range currently pushes Measured3.Lat by 0.3, giving an estimate far towards no parallax. A Lon shift of 0.3 gives an estimate near 0.79 of the series' parallax, which is a more telling case: the estimate is reasonable and only the range's far end drops under the tenth. The distance-block chart test uses the same case and should move with it. In the decimal-point test, the rows starting with "Mondentfernung" do not follow the number/date/clock layout that the generic comparison from column 3 assumes. The heading row should match exactly. In the other rows, every figure between the first and last cell should swap comma for dot, and the German note in the last cell should stay unchanged. The evening checks should count only real doubts, meaning a warning or no distance for reasons other than a geometry known to be too weak. An open range is no doubt. The bench should also count how many right evenings come out open.